Lossless Join cannot write an MP3 file today. When every input is MP3 audio alone, users should be able to join straight into MP3 and keep the encoder delay hidden. Files with more than one stream need a clear message saying why MP3 cannot hold them.

Today containersHoldingUnchanged walks allOutputContainers, the five containers every page writes. It only asks whether copyDecision says "copy" for each stream. For MP3, passing that check is not enough. copyDecision will accept only MP3-coded audio there, but an MP3 file holds a single stream. Two MP3 audio tracks would each pass and still not fit. So I am adding a static streamCountMessage(streams, container, fileName). It returns no message unless the container is MP3 and there is more than one stream. containersHoldingUnchanged has to require that it stays empty, and it has to iterate Join's own list, which includes MP3, rather than the shared one.

I keep the check static and keyed on the file name so that JoinLayoutCheck::containerMessage can quote the reference file and append its container advice. statusText's MKV hint can then offer "MP3 or MP4" only when MP3 actually fits. Export paths must not start offering MP3. Tests should pin down these cases: a single MP3 stream joining into MP3 and reporting ready, two MP3 streams producing the exact two-streams message with advice that leaves MP3 out, and the updated MKV hint.